Today the multiplayer message queue drops any message that arrives once it already holds its full count of unread entries. A game that reads messages steadily but sometimes gets a burst, for example many peers sending at once, loses messages it would have read a moment later. I want incoming messages to wait at the transport while the queue is full, so that a game that keeps up on average loses none. A game that stops reading must still not stall the session: after a bounded wait, messages that do not fit should be dropped and counted, so that the connection stays served.

At present TakePayloads parses a transport message into records and then walks them. A message record goes to Append and a data record goes to StoreData. Append compacts read entries away when m_count reaches kMplayQueueFull and some are flagged read. If the queue is still full after that, it calls Drop. Pump meanwhile polls up to kMaxEventsPerPump events on every pump, whatever the queue holds. So the only back-pressure is a lost message. Even guaranteed traffic is lost once it reaches the queue, because the transport already counts it as delivered.

My plan is to stop taking from the transport while the queue has no room. Records of the last transport message go into a parked deque in order. Data updates are parked too, so they keep their place relative to the messages around them. DeliverParked then drains the deque as far as it can. Pump calls DeliverParked first and only polls again once the deque is empty. Unpolled events then stay in the transport, where guaranteed ones are held back at their sender, probably by its flow control. The room check moves out of Append into MakeRoom so both paths share it, and Append keeps its Drop as a fallback. I thought about a second, larger queue, but that only moves the limit somewhere else, and the transport already buffers.

A game that never reads would then block the peer for good. So when delivery first stalls, I record the time in m_full_since and set m_waiting. Once Pump sees that kMplayLongestWait has passed, it sets m_overflowing. While overflowing, a message that does not fit is dropped, and the drop is counted, instead of waiting. The flag clears as soon as one message fits again. m_full_since is only set on the first stall, so repeated pumps do not keep pushing the deadline back. ResetSession has to clear the deque and both flags. I also update the header comment and the kMplayQueueFull comment so they describe waiting rather than dropping.

Tests should pin down several things. A burst larger than the queue, read steadily, arrives complete and in order. Data records that sit between messages apply in their original order. A queue left unread for longer than the wait drops and counts, and keeps pumping. After a read frees room, delivery resumes with no more drops. And a reset while messages are parked leaves nothing behind.